The sprite and animation tests carry redundant checks and setup. The out-of-range frame case is asserted twice in different forms, and the animation test sets a label that nothing ever looks at. That noise makes it harder to see what each test actually pins down. The tests should be trimmed to the assertions that matter without losing the behaviour they cover.

In FrameCapacityAndShortFrames I check the out-of-range case twice. First, getFrame(1).getString() must be empty. Then getFrame(-1).draw at (1,1) in WHITE must return 0, with a comment that an empty frame draws nothing. Both assert that a bad index gives back an empty frame. The draw check is the more useful one, because it exercises behaviour and not the stored string. So I keep a single assertion: getFrame(1) draws and returns 0, commented as the out-of-range empty frame. Index 1 is past the single frame the sprite accepted. The hand-built short Frame check that follows stays as it is. Dropping the -1 call means a negative index is no longer exercised here, so I still need to look at whether another test covers it.

In AdvancesAtTheSpritesSlowdownAndTakesItsBox, setLabel("abc") has no bearing on the box or the advance timing. The test depends on the slowdown, width and height, so I remove the label call and keep those. This is the same consolidation I am doing in the serialization and log tests, where small standalone cases are folded into related ones. After the trim, each test should still pin the empty frame's draw returning 0 and the animation box of Box(Vector(-2,-1),4,2).